The simulation study in the latent-class program gives no progress a front end could follow, so long runs look stuck. Travik already keeps a "fort.2" progress file. The latent-class program should get the same: fort.2 created at its first line, truncating any older one, flushed after every line.

Today travik's RunFiles keeps an OutputFile for fort.2 and a toProgress helper. On the first line it opens the file with createOrTruncate, then it writes and flushes each line so the front end sees the cycles as they happen. The latent-class program needs the same thing for its simulation samples. Copying the lazy open, the truncate and the flush into a second program would let the two drift apart. So I am putting that logic into a small ProgressFile class next to createOrTruncate in the shared header. It holds the folder, the name and the program, opens lazily in put(), and has close(). travik's toProgress then becomes a one-line forward.

The lazy open is the point: a run that never reports progress leaves any older fort.2 as it was. It should not create or truncate it. In the latent-class program the Outputs struct gets a progress member, and a finish() that closes fort.2 before committing the staged outputs. The study callback puts one "SIMULATION SAMPLE s OF nsim" line per sample. Tests should check three things. No fort.2 is touched when nothing is reported. A stale fort.2 is truncated at the first line. Each line is on disk before the next sample starts.